The Gregorian to Solar Hijri conversion is run over very many dates, and two steps in it cost more than they should. The Gregorian leap-year test takes the year modulo 100, even though the conversion has already worked out how many centuries the year spans. Finding the Solar Hijri month and day takes two table lookups that depend on each other, plus a subtraction. I want the conversion to do less work per date while giving exactly the same year, month and day for every input it accepts today, including the month boundaries and the last day of a leap year.

For each date, the converter builds a day count from g and centuries. It then adds the leap day from March on, using a leap test on record->wYear: divisible by 4, and either not divisible by 100 or divisible by 16. The `year % 100` in that test is a real division on every call. After reducing the day count to a day_of_year from 0 to 365, it reads the 0-based month index from kSolarHijriMonthOfDay. It then reads kDaysBeforeSolarHijriMonth at that index and subtracts to get the day. The second load cannot start until the first one finishes, so those two reads form a dependency chain.

For the leap test, the day-count line already uses centuries, and I take it to be g / 100. If so, g is a multiple of 100 exactly when 100 × centuries equals g. That turns the modulo into a multiply and a compare on values that are already in registers. I will state that premise in the comment. I should also check once more that g matches wYear, or at least has the same leap status, so that moving the test from wYear to g changes nothing. I keep the bitwise & and | rather than && and ||, because random years would make the branches unpredictable.

For the month and day, the compile-time search already computes both values and then drops one. It walks at most eleven months, and the remainder `rest` is the 0-based day within the month. So I will have the table store a small struct holding month (1..12) and day (1..31), both as uint8_t. The conversion then does one load and two copies, and kDaysBeforeSolarHijriMonth is no longer needed. I also looked at computing the day arithmetically from the month index, since the first six months have 31 days and the rest 30. That needs either a branch or a division, which is the kind of cost I am removing. The table costs 732 bytes instead of 366, which is still small. result->month and result->day are uint16_t, so the uint8_t fields widen without a cast.

The edge cases I care about are the month-length boundaries and the end of the year. Day 185 should be month 6 day 31, and day 186 should be month 7 day 1. Day 336 should be Esfand 1. Day 365 exists only in a leap year, and it should land on Esfand 30 because the search stops after eleven steps and leaves the rest in month 12. I will replace the old static_asserts with ones on the new table at those four points, so a mistake in the builder fails the build. For the leap test, the cases are years divisible by 400, like 1600 and 2000, which stay leap. Years like 1700, 1800 and 1900 are divisible by 100 but not 400, so they are not leap, and the `(g & 15) == 0` clause must reject them. Ordinary years divisible by 4 must still count as leap.

Anything else that used kSolarHijriMonthOfDay or kDaysBeforeSolarHijriMonth has to be found and moved to the new table. These were in the detail namespace, so probably nothing outside this code uses them, but I will search to be sure. The function is constexpr, so the new table and struct also have to stay usable at compile time. An aggregate with uint8_t fields is fine for that.

To test it, I would run every day in the accepted input range through the old and new code and require identical results. Failing that, I would check against known conversions on each side of every month boundary, on 1 Farvardin, and on Esfand 30 in leap years. For the Gregorian side, I would cover late February and early March in 1700, 1800, 1900, 2000 and an ordinary leap year, since those dates show whether the rewritten leap test adds the March day correctly.